The entries in the "Bearbeiten" (Edit) menu do not update when the card or the selection changes in the editor. They can stay enabled or disabled wrongly until something else refreshes them. The menu state should follow the current card and selection immediately.

In buildMenus the EditMenu is built on the "&Bearbeiten" menu bar entry. It gets the editorPage_, its KeyEdit, doc_, history_ and callbacks for render inputs, the first ticket number and repainting the views. Nothing tells the EditMenu when the editor's state changes, so its updateActions probably only runs on whatever triggers it already has, such as the menu opening, and the actions can go stale in between. EditorPage emits checkAllPanelOptions whenever it paints, and every change to the card or the selection ends in an editor paint. That signal is therefore one place that covers all the edits.

I connect checkAllPanelOptions to EditMenu::updateActions and add a comment explaining why that signal is the right hook. The alternative is to call updateActions from each editing path or from the repaintViews callback. That would miss changes made from inside the editor itself, and it scatters the calls around the code. updateActions then runs on every paint, so it needs to stay cheap, and its signature has to fit the signal's arguments. I still need to check both. A test should select and deselect items and confirm that the enabled state of the edit actions follows right away.